After printing a sheet, the code puts the previously active sheet back, but if that fails the failure simply vanishes. That step should not change what the print reports. Its failure should still land in the office log, so that a sheet left active after printing can be traced.

In the sheet's PrintOut path, I remember the active sheet, activate the one to print, and call m_session->print. When previous.is() holds, I then restore the old sheet through runOn. The result of that runOn call is thrown away. If restoring fails, no log records it, and there is no mark that the discard was deliberate. The related office files are getting the same treatment: failures of cleanup steps get logged instead of dropped.

I keep returning the print's own result. A failure to restore the sheet should not replace a successful print or hide a failed one. So I pass the restore's outcome to skipFailure, which is probably declared in platform/log.h, so I include that header. I use LogCategory::Office and a short description of the step, and add a comment saying the caller hears about the printing's outcome. A test should make the restore fail and check two things: PrintOut still returns the print's result, and a log entry is written in the Office category.